The settings menu is currently built by a MainViewController member that reads the controller's own settings button, view and services. Because of that, the menu can only be built and tested by standing up the whole player screen. This is part of slimming the controller down to the job of binding parts to widgets. The settings menu should become a standalone piece that is given a button, an optional widget where the Quit shortcut applies, and the two actions (check for updates, quit). Its visible behaviour stays as it is today.

Today setupSettingButton creates a QMenu parented to m_settingsBtn and attaches it to that button. It adds an icon-only cog action, a "Check For Updates" action and a "Quit Palmora" action with Ctrl+Q, putting separators between them. It connects the two actions to the checkForUpdates and quitApp members, and those members forward to m_services.updater and m_services.terminate. When m_view is set, it also adds quit to it so the shortcut works while the popover has focus and the menu is closed. All of this reaches into controller state, so the file depends on MainViewController.h and the menu can't be built on its own.

I'll turn it into a free function that takes the QToolButton, a shortcut scope widget and a small struct of actions, and declare it in its own header. The actions are callables that receive the sending QAction, which keeps the current signatures. The updater still gets the sender, and quit ignores it. Because the lambdas now capture copies of the callables instead of this, I need to pick a context object for QObject::connect. The menu is the natural choice, since it owns both actions and dies with the button. I keep the null check on the shortcut scope. I also keep the existing guard that skips items if button->menu() is null.

The controller still calls setupSettingButton from viewDidLoad. Probably its body shrinks to a call that passes m_outlets.settingsBtn, its view and lambdas into m_services, and the two old member functions go away. The controller test still expects the menu to have its five items. A unit test for the function on its own should pin down a few things: the item order and the separators; that triggering each action calls the right callable with that action; that Ctrl+Q is set and the action is added to the scope widget when one is given; and that a null scope is accepted.